Two chart test files each keep their own copy of the helper that opens a chart's context menu and triggers an entry by its text. The copies have drifted apart in how they pick the point and which actions they accept. The tests should share one definition so they behave the same way.

In this zoom test file, TriggerMenuEntry sits in the anonymous namespace. It swaps in a chart->showMenu hook that triggers every action whose text matches, whether or not it is enabled. It sends a mouse QContextMenuEvent at PlotPoint(chart, 0.5, 0.5), runs QCoreApplication::processEvents, and then fails through QVERIFY2 when nothing matched. The copy in the data test differs. It only triggers enabled actions, aims at axisRect()->rect().center(), and does not process events afterwards. So a zoom test could "trigger" a greyed-out entry that a user could not click, and pass anyway.

I am dropping both local copies instead of syncing them by hand. The single definition they are probably moving to still needs a look, and every zoom test caller must still reach it. That version should keep the enabled check, because accepting disabled entries hides real bugs. It should keep processEvents, because zoom effects may be queued. One thing to note is that QVERIFY2 inside a void helper only returns from the helper, so callers probably need to check QTest::currentTestFailed to stop early. The existing zoom tests must still pass on the shared helper, which pins down that the point it uses lands inside the plot area.